Recovered data can only be exported as a new Access database or as CSV files. Users want a third choice in the Save As options: a single SQLite database that holds the recovered tables and the queries. That way the data opens directly in widely available tools.

Right now RunExport handles two formats. kFormatAccess copies the tables into a new Access database, and kFormatCsv writes one CSV per table plus each query's script. Any other format exports nothing. The header comment and the target field on ExportOutcome describe only those two cases.

I'm adding kFormatSqlite. It should behave like the Access path: the run creates "Recovered_<title>_<stamp>.sqlite" in settings.m_strExportFolder and reports that file as target. If the file can't be created, that is an error, just as it is for Access. Queries go into the database too, and this is why the dialog's queries warning now applies only to Access. I'm keeping the header's promise about the abort and done flags unchanged. The export runner, the dialog radio button and the new SQLite writer modules all change along with this header.

A test should export every Jet 4 / ACE user table in the corpus and read it back through sqlite3. Row counts and cell values should match the peer reader's expected rows. That includes doubles and singles, currency and NUMERIC decimals, dates, binary/OLE bytes, and NULLs.